The window's icon list given to the window manager holds only the class's large and small icons, each at whatever size it was loaded. Docks, task switchers and the desktop's icon theme want sizes such as 48, 128 or 256 pixels, so they have to upscale a small picture and show it blurry. Instead, the window should offer the class icon's group drawn at each size the desktop's icon theme uses.

Today setIcons walks window.icon and window.smallIcon, turns each into a pixbuf with pixbufOfIcon and hands that list to gtk_window_set_icon_list. Those pictures are only ever the sizes the program loaded them at, so a dock asking for 128 or 256 pixels gets a scaled-up 32. The icon group resource has the larger drawn images, so the better fix is to go back to the group the icon came from and draw it at each theme size: 16, 24, 32, 48, 64, 128 and 256. Scaling the loaded pixbuf in the window layer would only move the blur here. So the icon code has to remember which group it loaded from and offer a lookup that returns the group at any size, picked and scaled the same way LoadImageW does. I'll use the large icon and fall back to the small one.

These pictures are new references that setIcons now owns. It has to free the list with g_list_free_full and g_object_unref, not g_list_free. The artwork should also gain a 128-pixel image. Tests should check that each requested size comes back at exactly that size, including an odd one like 100, and that a destroyed or null icon gives nothing.